When a live source sends codes faster than the window can handle them, the window falls behind. Every batch the source's thread hears becomes its own queued call to the GUI thread, so the calls pile up without limit in front of the user's keys and clicks. The history lists are also refilled on every batch, and each refill costs as much as the whole history. The window should stay responsive under a fast source and still show every code.

Today the worker thread's flush step moves batch_ into a lambda and posts it with a queued invokeMethod to the follower for each non-empty batch. If the source outpaces the GUI thread, those posted calls pile up in the event queue ahead of input events, and nothing merges them. I want at most one call on its way at any time. Heard batches will collect in a pending batch guarded by a mutex, and a posted_ flag will say whether a call is already queued. The flusher appends to pending and posts only when it sets posted_ from false. The delivered lambda takes the accumulated batch through a taken() accessor, which clears posted_ under the same lock, so a flush that races with the take either lands in what is taken or posts a fresh call. The follower still outlives the thread by joining it, so the queued lambda can reach follower->worker_. I prefer this to throttling with a timer on the worker side because it adds no latency when the window keeps up.

The other half of the cost is downstream. The window's handler will call historyPane_->refreshSoon() instead of refresh(). That updates the lanes at once but defers the list refill with a single-shot timer, bounded by LIST_DELAY_MS. A test that reads the lists right after a code arrives must now wait, so titleInGerman uses QTRY_COMPARE. A worker test should also confirm that no codes are lost or reordered when batches merge.